The "画像解説" explanation window forgets where it was, its text size, its mark group and whether speech starts automatically as soon as the program restarts. Only the case figure window's place survives, through the settings file. These choices should persist across restarts in the same settings file, and so should the note popup's text width, so users stop redoing their layout every session.

Today this header owns the Box rectangle and FigureWindowPlace, and declares registerFigureWindowSettings, which reads and writes "Left", "Top", "Width" and "Height" under "FIG_SETUP". A zero width means the window was never placed, and an unknown box is reset on reading. The explanation window only keeps an in-memory optional QRect, so nothing about it reaches the settings. To persist its place and choices I want a settings struct (for "EXP_SETUP") that reuses the same Box and the same known-place idea. Building that on the figure header would couple the explanation window and the note popup to figure drawing. So I am moving Box, FigureWindowPlace and its registration into a small shared window-place header. This header includes it, which keeps existing users such as the Workbench figurePlace member compiling unchanged.

The registration body leaves the figure source and probably moves to the new source. It must keep the same section name, key names and reset-when-unknown rule, so old settings files still load. The note popup's width limits likely belong in that shared header too, and its stored width should be clamped. Tests should pin down the FIG_SETUP round trip and the explanation settings round trip, with a never-placed window falling back to placement below the main window.